When the UDP receiver takes many datagrams from the socket in one go, each one is handed to the machine's bounded queue separately, and each handoff wakes the machine's input thread. Bursts that pile up behind a slow job should instead be handed over as a batch with a single wake-up. Every signal must still arrive, in order. Nothing may be lost when batches race with ordinary single puts from another producer, and a lone datagram must still be handled at once.

Today a producer has only PutExternalBounded, and every call also wakes the input thread. The receiver now drains bursts from the socket, so I want the machine interface to have a quiet variant, PutExternalBoundedQuietly, plus WakeForQueued, which the producer calls once after the last signal of a batch. The base class defaults keep machines without a bounded queue correct: the quiet put falls back to a normal put, and the wake does nothing. The concrete machine hands both calls on to its input queue. It also nulls out the caller's pointer, so ownership is clear whether the signal was queued or deleted. The queue side needs matching methods, and I still have to check them there.

In the queue test I want to pin down two things. First, five signals queued quietly on a started, idle machine are all seen after a single WakeForQueued, in the order 1 through 5. This also shows that nothing is lost because the wake-up comes late. Second, one thread pushes 200 batches of 16 quiet puts, each batch followed by a wake. At the same time the test thread does 200 normal waking puts. The seen count must then reach 5 + 200 × 17 within 30 seconds. That race is where a missed wake-up would show up: a quiet put that lands just after the thread checks the queue and goes back to sleep.